When a host reports a very large or very negative playhead time, such as 1e12, 1e300 or the extremes of double, the workspace's playhead markers, both the line over the editor and the one on the ruler, should stay cleanly off screen instead of producing garbage positions. A time that is not a finite number (NaN or ±infinity) should count as "no position" and keep the last good play position. The workspace needs a test that proves both behaviours end to end.

Today the ruler's PlayheadMarker::setPlayheadTime casts the reported seconds straight to float and back. It then computes a pixel offset from the visible range without any limit. A time beyond float range becomes infinity, and a huge but finite time becomes an enormous pixel value. Either one is then cast to float and fed into an AffineTransform, so the marker's bounds are meaningless or overflow. The overlay's playhead line seems to have had a similar gap, because its test now expects a line pinned far off screen for 1e300 and double max. So I clamp the time into float range before the float round trip, which keeps the ruler's single-precision drawing, and I run the resulting pixel through ViewModel::limitPixel. That keeps the marker at a bounded, far-off position. Clamping only the pixel and not the time wouldn't be enough, because the float cast of an out-of-range time has already produced infinity by then.

Non-finite times are a separate case. PlayHeadState should treat NaN and ±infinity as "no position": keep the previous play position, still follow the playing flags, and ignore loop points that aren't finite. Its own tests cover that.

In this workspace test I drive the real timer and paint path. For each extreme finite time I check three things. The stored play position equals what the host sent. The overlay's playhead marker doesn't intersect the overlay's local bounds. The ruler marker's bounds in its parent don't intersect the ruler. Then I set 2.0, feed NaN and both infinities, and assert that the position stays at 2.0. The test needs `<limits>` included.